The result form tests pick up whatever settings an earlier test, or an earlier run, left behind. Kept window sizes or options can then change how the interpretation windows open, so results vary from run to run. Each test should start from clean settings. When the placement check fails, its message should give enough geometry to show why.

The ResultFormTest slots only clean up after themselves with cleanup(), which destroys the lagna forms. Nothing resets the persisted settings before a test. The interpretation forms now seem to keep and restore things such as their size, and the option choices are saved through QSettings. Once that happens, one test's leftovers can decide where and how large InterpretationForm opens in the next one. The other UI test classes are getting the same treatment. So I add an init() slot that calls corvane::testing::ForgetKeptSettings() from tests/ui/own_settings.h, which gives every test a clean slate rather than having each test undo its own writes. I still need to check what that helper clears exactly.

The placement check verifies that the kOne form's frameGeometry lies inside the available screen area. When it fails, the message prints only x and y, which cannot tell an offset window from one that is too tall. I extend it with width, height, minimumHeight, minimumSizeHint height, and the frame size. That way a failure on the narrow offscreen screen shows whether the window's minimum size pushed it past the edge. The assertion itself stays unchanged.